The vendor test's expected name for the Turkish-owned MA-M block is written with universal-character escapes in a plain narrow string. Those escapes only become UTF-8 if the compiler's execution character set is UTF-8. The expectation should be the exact UTF-8 bytes the lookup returns, whatever the compiler settings.

The expected name for B0:C5:CA:E0:00:00 in MostSpecificRegisteredBlock uses \u0130 and \u015e inside an ordinary string literal. The compiler encodes those in its narrow execution character set. Under a non-UTF-8 code page, such as MSVC without a UTF-8 option, that probably gives different bytes or a warning, so the comparison against the UTF-8 registry text is unreliable. This matters more now that VendorName feeds JSON "vendor" fields and the "Vendor:" text lines.

I could use a u8 prefix, but in C++20 that yields char8_t and no longer compares with std::string without casts. A project-wide charset flag is broader than this test needs. Explicit hex escapes state the bytes directly: C4 B0 for İ and C5 9E for Ş. I check that no hex escape runs into a following hex digit. The characters after them are 't', 'h' and '.', so they are fine. I also split the entry over two lines for width.